The query-rebuilding source, and several neighbouring sources and tests, do not follow one consistent layout. Switch cases put the label and body on one line. Short if/else branches sit on the same line as their condition. Some statements run well past the width the rest of the codebase keeps to. This makes diffs noisy and reviews harder, and it means any automatic formatting pass would churn these files later. I want these files brought into line with the project's formatting conventions, with no change at all in what the code does.

In this file, `ParameterType` and the attribute-sorting switch inside `RebuildJetQuery` put every case on one line: the label, the return or assignment, and the `break` together. Several conditionals are written the same way, on a single line. These include the leaf choice in `FromClause`, the union part selection, the crosstab column classification, and the `PIVOT` append. Some long lines run past the width used elsewhere. Examples are the `FromClause` signature, the `keys.insert` call, and the `remove_if` erase for crosstab group-by rows. The logic is fine. The layout simply differs from a formatter's output, so the file drifts from its neighbours.

This is not only about this file. The same mismatch shows up in the ODBC type mapping switch, in class access specifiers, in long test expressions, and in include ordering in a value-conversion test. So the sensible move is to apply one style everywhere at once, rather than hand-edit one function. The conventions I'm following are these. Every case body goes on its own line under its label. Stacked fall-through labels such as `SQL_FLOAT`/`SQL_DOUBLE` stay stacked, with the shared body below the last one. An if/else whose branches are statements gets each branch on its own line. Calls that exceed the column limit wrap at argument boundaries. Access specifiers sit at a small indent inside the class. A test's own header comes first in its includes.

I'm not adding braces around the one-statement branches, even though that would arguably be tidier. Braces change the token stream, not just whitespace, and that turns a pure layout change into something a reviewer has to read for meaning. Keeping to whitespace and line breaks means the result can be checked by eye, or by comparing the files with all whitespace ignored. That is the strongest guarantee I can give that behaviour is untouched.

The edge cases are about keeping meaning while things move. In the crosstab column loop, the `if / else if / else` chain has to keep each `else` attached to the right `if`. With one statement per branch and no nesting, splitting lines cannot reattach them. In the attribute switch, each `break` must stay with its case, and the `default: break;` must remain, so nothing falls through into the next case. The lambda in the group-by erase must keep its `kCrosstabPivot` comparison intact when it is re-wrapped. String literals must not be touched. This includes "Text ( 255 )", the `UNION` / `UNION ALL` selection, and the `PIVOT ` prefix, because rebuilt SQL text depends on them exactly. Moving the main header first in the value test is harmless only if that header includes what it needs by itself. If it doesn't, the reorder would surface a missing include, which is worth knowing but needs a look.

Beyond these files, other sources probably have the same one-line cases and over-wide lines. For the style to stick, the formatter configuration that encodes these rules should live in the repository so that later edits keep it. I'll leave the question of a CI format check open for now.

No new behaviour needs a new test. What has to hold is that every existing test passes unchanged. That covers the query rebuilding tests, the parameterised value conversion cases, and the durability tests whose bodies I'm reflowing. The durability test that sorts rows into `problems` and `steps` is the one I'll read most carefully. Its conditional expression is now split before `.push_back`, and it must still choose the same vector.